Each state owner is identified by a name string that is typed out again wherever it is referenced, for example in the dump's part ordering. One typo or a later rename silently breaks that match. The owner names should come from a single shared definition used by every owner and every lookup.

Right now AnimSlotsOwner builds its Owner with the literal "animation slots". The dump code's kParts table refers to the same owner with a separate copy of that string. That file already has file-local constants for a few names, such as kTools, kSounds and kSceneSwitch, but the rest are inline literals. The dump probably looks owners up by name, so two strings drifting apart would make a part quietly stop matching. Adding more local constants in the dump file would not help, because the owner definitions would still spell the names out on their own.

I'll put every name in a shared base/owner_names.h header under an owner_name namespace. The animation slots owner will use owner_name::kSlots, and the other owner files and kParts will switch the same way. The strings should keep their current values so that existing dump output and any name lookups behave the same, which still needs a check in the header. A test should assert that every kParts entry resolves to a registered owner.